The emulator's object table takes its names in its own format, with its own matching rules and its own disagreement records. Anything else that reads a symbol file has to convert its entries into that format first. Both reports should say the same thing about the same mismatch. The table should take entries exactly as the shared symbol file gives them. It should report each entry that does not match the image as a readable line, for example "object temp (0x03B5BF26): address 0x0021, the image has 0x0020".

Today ObjectTable keeps its names in a vector of ObjectName. attach() calls matchNames over objects_ and those names. It then moves match.names[i] into each object and keeps NameDisagreement records, each a name plus a reason such as "the image has address 0x0030 for it, not 0x0031". An ObjectName carries only a hash, a name, a signed address and a type. It has no size, and equ names get negative addresses. All of this duplicates what the common symbol table and its matcher already do, and that matcher reports disagreements as plain lines.

I'll hold the names as a SymbolTable that carries objects only, since the emulator names no files. attach() will build image::ObjectEntry values from each DeviceObject's entryAddress, hash, address, size and flags, then call matchSymbols. Each object will take its name from the object index the matcher returns, or an empty string. attachNames and disagreements() will move to vectors of strings. Callers and tests need updating. The tests should cover a wrong address and another object's hash. They should also cover a type and size mismatch, a missing object, a duplicate name and a site-file name. An equ value such as 0xFF80 should not be reported.